Opening a window is noticeably slow because every caption and label is looked up in the language file one key at a time, and each lookup reads and parses the whole file from disk again. With a few hundred keys per window, this costs a visible part of a second. Repeated reads of a file that has not changed should be fast. A reader must still see the current contents whenever the file is changed, whether by this program, by another process, in place, replaced, or rewritten with the same size.

Right now GetInfoFromIniFileDirectly resolves the path case and calls readLines. readLines opens the file, reads all of it, and splits it into IniLine entries. After that, findSection and findKey scan the result. Nothing survives between calls. A window that reads a language file key by key therefore pays for a full open, read and parse on every key. The benchmark I plan to add reads 40 sections of 25 keys, which comes to 1000 full parses per pass over a file that never changes.

The fix is to keep the parsed lines per file and reuse them while the file on disk is the same file. First I split readLines into parseLines, which works on a byte array, and a thin reader around it. The write path keeps reading straight from disk, because rewriting a key in place has to start from exactly the bytes on disk now, and a cached view could be stale there. I could cache inside the clsFileAndRegProcess instance, but the method is const and instances are probably created freely. So I use a process-wide cache behind a mutex instead, and callers on several threads share it.

Deciding when a cached parse is still valid is the hard part. I stat the path and compare a stamp made of device, inode, size and the nanosecond mtime. A rename-replace changes the inode. An in-place write normally changes mtime or size. Mtime resolution can still be coarse, so a file written twice within one timer tick and with the same size would look unchanged. To guard against that, I only store a parse when the file's mtime is at least two seconds old. Freshly written files are parsed every time, and installed language files, which are the case that matters, get cached. When I store an entry I take the stamp with fstat on the open handle before reading, not from the earlier stat. If the file changes during the read, the stored stamp will then disagree with the next stat, and the entry gets re-read.

Edge cases. A missing path or something that is not a regular file returns an empty list, which matches the old behaviour of a failed open. A stat that succeeds followed by an open that fails also returns empty. The lock covers only the hash lookup and the insert, so parsing happens outside it. Two threads may then parse the same file at once, which costs a little work but does no harm. To bound memory I cap the cache at 32 files and clear everything when the cap is reached. That is crude, but the working set is a handful of language and settings files. I also give the cache a forget(path) method so a write can drop its own entry. Whether the write path should call it still needs a look, because the stamp check already catches the new mtime and inode.

The header comment for GetInfoFromIniFileDirectly needs to say that parses of files unchanged for a few seconds are reused while inode, size and time stay the same.

The test needs to pin down that every change becomes visible: a rewrite right after a read, the same-size content aged an hour back so it becomes cacheable, then a new write aged 1800 seconds, and a write through WriteInfoToIniFileDirectly followed by aging. Each read must return the new value even though the size never changes and the mtime is moved back into the settled range. A benchmark reading every key of a day-old file shows the gain.